The check for whether a path names an existing file, and not a folder, is copied word for word into three manager sources: the uninstall list, folder finding and icon finding. Keep a single shared version so that all three agree on what counts as a file, and so that a later fix only has to be made once.

Right now each of the three sources has its own private isFileThere in an anonymous namespace. Each one returns false for an empty path, then calls GetFileAttributesA and accepts the path only when the attributes are valid and the directory bit is not set. The copies are the same today, but nothing keeps them that way. The folder-finding source already declares shared path helpers such as WithBackslash and FolderSize in its header. So I plan to move the body there as a public IsExistingFile, declare it in that header, delete all three copies, and have the uninstall list include UninstallFolder.h. Putting it in the platform FileApi wrapper would also work. I keep it with the other manager path helpers because that is where its callers already look.

Behaviour must not change. ExamineProgramKey still treats the whole UninstallString as a path, so a command that carries arguments is still rejected. The readme fallback and the three icon checks also keep their meaning. A test should pin down that an empty string, a missing path and a directory all return false, and that an existing file returns true.